The fake gpsd test harness sometimes fails to start because gpsd finds its chosen port already in use. The NMEA receiver's own listener can take that same port. Startup should always give gpsd a port that stays free, so tests stop failing intermittently.

Right now GpsFake::start calls freePort() first, which probably binds a socket, reads the port number and closes the socket again. Only after that does it start NmeaFeeder. The feeder opens a listening socket of its own, most likely on an ephemeral port. The kernel can hand it exactly the port that freePort just released. When gpsd later tries to bind that port, it is taken. The fix is to change the order: start the feeder first, and only then ask for gpsd's port. The receiver's listener is already holding its port by then, so freePort cannot return it. The port number still needs to be known before the GpsFake object exists, because the constructor takes it.

I still construct the GpsFake before bailing out when the feeder fails. That way the mkdtemp folder is owned by the object and is cleaned up by its destructor. For that case I pass -1 as the port. The feeder already fills in why, so I return without touching it. After the checks, the feeder moves into feeder_. The shmKey calculation keeps using port as before. A test should start two fakes back to back, or many in a loop. It should check that gpsd's port never equals the feeder's listening port, and that startup succeeds each time.